The payments division screen cannot be translated. Its column captions and the row tooltips ("What is left goes to the tenant's deposit", "…, due …") are fixed English strings, and so are the form's title, note, buttons and sums line. We want every user-visible text on this screen to go through Qt's translation system so a localized build can show it in the user's language.

Today TPayDivModel::data builds the tooltip with plain QString literals. One literal is the deposit note. The other is "%1, due %2", filled with the bill ID and ReportDate of the due date. headerData keeps a static array of char pointers for the six captions, from "Description" through "Remove Late Fee", and wraps the chosen one in QString. Neither path calls tr(), so lupdate never extracts these strings and no translation can replace them. The form that hosts this model has the same gap in its title, note label, accessible name, Post and Back buttons, and sums text, and I am wrapping those in tr() too.

For the tooltips, changing QString(...) to tr(...) is enough. The %1/%2 placeholders stay inside the translatable text, so a translator can reorder the ID and the date. The captions live in a static array that is built once, so calling tr() at initialization would freeze the text in whatever language was active at that moment. Instead I mark each entry with QT_TR_NOOP so lupdate picks it up under the model's context, and call tr(captions[section]) on each header request. The existing bounds check on section stays the same. The model probably needs Q_OBJECT or a translation context for tr() to resolve, and that still needs a look. A test could install a translator and check that headerData and the tooltip return the translated text.